On the latest-results board, readings get clipped. When the window is narrow, a cell's text runs past the edge and is silently cut off. Even at normal width, the last character of a value is sometimes lost at the grid line. Operators can't tell whether they are seeing a whole reading. A cut-off cell should visibly show that it is truncated, fitted cells should never lose characters, and the full text should remain reachable on hover.

Today BoardDelegate::paint draws the cell text straight into the padded rect. A label gets a leading space and is left-aligned. A value is aligned right or left according to look.alignRight. Nothing limits the text to the rect, so anything wider is simply clipped by the painter with no visible sign. sizeHint reports the wider of the label (prefixed by two spaces) and the value, plus 2 * kPadding. The header resizes columns to contents, so a column other than the last, which stretches, is sized to exactly that. I suspect the grid line and metric rounding then take the final pixel or two, which is why a last character occasionally disappears.

I'll build the display string once, with the label's leading space when it applies. Then I'll run it through option.fontMetrics.elidedText with Qt::ElideRight at area.width() and draw the result. A label stays left-aligned, and a value keeps its alignRight choice. I prefer elision to wrapping because the row heights come from one line of text. For sizeHint I'll add a small spare margin, a new kSpare constant of 4 pixels, to the width so that contents-sized columns don't shave the last glyph.

Elision only helps if the whole text is reachable, so the model's ToolTipRole needs to return the meaning and the value together rather than just the label. When the two are equal, or there is no meaning, it should return the value alone. A test should check that an overly narrow rect yields elided text ending in an ellipsis, and that a sizeHint-wide rect leaves the text unchanged.